The table search finds more than one place for the move table, so the move table cannot be told apart. Some of these places are the real table read a few bytes off: short records still pass the move test, but most of their types then fall outside the type list. Others are copies of bytes from tables already placed, which can pass for a move table when read with another record size. Each of these should stop counting as a fit of its own, so that the real table stands alone and can be placed.

Today fitsOf treats a search of a fixed count by cutting each run into windows of fixedCount records and counting every window as a fit. It keeps a place for each one only while fewer than kPlacesNamed + 1 are kept. A search of a variable count drops runs shorter than the required count, removes copies among its own parts through withoutCopies, and keeps places under the same limit. Nothing checks whether a window's records are plausible as a group. Nothing compares a candidate with the tables already in taken. So a misaligned reading of the move table, or a stretch that repeats a placed table, adds to the total and makes the result look ambiguous.

For the misaligned readings I want each fixed-count search to be able to reject records that are unusual. The search will carry a usual predicate and a mostUnusual limit. For moves, a record is usual when its type byte is below table_shape::kTypeCount, and the limit is kCount / kUnusualShare. Without usual every record counts as usual, and mostUnusual defaults to 0, so other searches behave as before. Windows overlap, so counting each window record by record would repeat work. Instead I build a prefix count of unusual records over the part, unusualBefore, and judge each window with one subtraction. Skipped windows do not add to total.

For copies, I probe the middle of each place, up to kCopyProbe bytes and fewer if the place is smaller. I search for those bytes inside every span in taken. I take the middle and not the start because a copy's first bytes may belong to a different table. A probe is cheaper than matching the whole place, and a shifted or partial copy still contains it. A place whose probe turns up inside a taken span is erased. I put this filter in a thin fitsOf that calls the old body, now named placesOf, so the gathering logic stays in one place.

The filter only makes sense when I hold every place. So I raise the number of places kept to kMostCompared for both kinds of search. The filter runs only when total is above 1 and does not exceed the number of places kept. With more fits than that, the result is returned untouched, because the fits that were not kept cannot be checked. A single fit is left alone too. When places are filtered, total becomes the number that remain, which may be zero if every candidate was a copy. Callers that name places probably still cap what they print at kPlacesNamed, and I should check that they do not assume the old limit on places.size().

The move description also changes. It will report how many records carry a type of the list, so a user can see why a candidate passed or failed. The effects clause becomes a comma-separated part of that sentence.

Tests should pin down several cases. A move table read a few bytes off no longer counts as a fit. A window with exactly mostUnusual unusual records still does, and one more unusual record excludes it. A place whose middle bytes repeat a placed table is dropped, and the total shrinks with it. When more fits exist than kMostCompared, the total stays as it was found. A search without usual keeps every window as before.